The reveal report's common-format record cannot be copied, because its fragment list holds uniquely owned pooled fragments. The page needs to keep its own copy of that record so its link actions can still resolve fragment arguments later. The record should become copyable, and copies should see the same fragments.

Today TRevealCommonFormat::Fragments is a vector of TPooledFragment. FragmentArgument and RangeArgument fill it by taking a fragment from NewFragment and moving it in. The move suggests TPooledFragment is a move-only owner that hands the fragment back to the pool, which is probably why the record cannot be copied and why the page has no way to keep one. I could deep-copy each fragment with Assign in a hand-written copy constructor, but every copy would then draw new fragments from the pool. A cheaper route is to store the fragments as shared_ptr<const TCompoundFragment>. The builder still fills them through a mutable shared_ptr<TCompoundFragment> whose TFragmentReleaser deleter returns them to the pool once the last copy is gone. The header also needs the <memory> include.

The test should copy the record and resolve through the copy. It checks that Fragment(fragment) on the copy is non-null and that item 0 starts at paragraph 0. It also checks that the original still returns null for -1 and 100000, so the bounds handling in Fragment stays put. Any other place that depends on the old element type still needs a look.